The filter-refusal test in the Unicode-like playlist suite is flaky on slow or busy machines. Its helper that waits for a settled track count can return an empty count. It should return the count the filter's order gives, so the test checks real rows.

Today `settled` loops while `OrderPending()` is true, calling `TrackCount(0)` and sleeping 1 ms each time, up to 60000 iterations. It then returns a fresh `TrackCount(0)`. After `Sort` and a new filter, nothing is pending until the first read, because the new order only starts on the builder's thread from that read. So the loop can exit at once, and the final `TrackCount(0)` becomes the first read. That read answers from the paging statement. When the statement runs out of its time, for example searching the long comment on a slow machine, its rows stay empty. The helper then reports 0 rows.

I will take the first read before the loop so the order starts. Then I sleep and read again after each step while it is still pending, and return the last value read. That value comes from the read after which nothing was pending, so it reflects the order rather than the provisional statement. I'll also add a comment explaining why. A test should pin down that the settled count equals the order's count even when the provisional read has no time.